The player has no way to move within a clip or to silence individual voices. Once a tune starts it runs from the start, with no position bar to show where it is or to jump elsewhere, and no way to mute a voice (a channel or chip part) to hear the rest more clearly. I want to seek within a clip when its length is known, and to see and toggle each voice of the running game. The engine tests also need to exercise all of this against the fake core, which must answer these new questions the way a real core would.

The fake core is the test double the engine tests drive. Today its name tables cover the existing ints, strings and commands, so logs and failure messages can print readable names. Its GetInt answers game count, export progress, whether a game is added and similar things. CORE_INT_TUNE_LENGTH already has an entry in kIntNames, but GetInt has no case for it, so it falls through to the default and returns 0. GetString answers tune titles and driver names and passes everything else to GameText.

The engine work needs new vocabulary from the core: the current position in milliseconds, how many voices there are, each voice's name and whether it is muted, and commands to seek and to mute or unmute a voice. The engine learns a clip's length by checking CORE_INT_TUNE_TABLE and then asking CORE_INT_TUNE_LENGTH for that clip. It treats anything not greater than zero as unknown and stores -1, and CanSeek refuses when the length is not positive. So the fake must be able to report a real length per clip. Otherwise no test can reach the seekable state. Voices() reads CORE_INT_VOICE_COUNT and then, for each index, CORE_STR_VOICE_NAME and CORE_INT_VOICE_MUTED. PositionMs reads CORE_INT_POSITION_MS unless a seek is pending.

I am keeping the fake data-driven, like the rest of it. The header gains lengthsMs indexed by clip, a positionMs value, and a voices vector of name and muted pairs. GetInt and GetString then just read those fields. For the tune length I return -1 when the clip is out of range, using the same At bounds check used elsewhere. That matches the engine's idea of "unknown", so a test that sets no lengths gets a clip that cannot be seeked. I could have computed the position from a simulated clock inside the fake, but tests want to pin the position directly, so a plain field is simpler and more predictable. VOICE_MUTED returns 1 only for an in-range muted voice, and VOICE_NAME returns an empty string out of range. Both follow the pattern already used for GAME_IS_ADDED and the tune titles. VOICE_COUNT casts the vector size to int.

Besides this, the name tables need POSITION_MS, VOICE_COUNT, VOICE_MUTED, VOICE_NAME, SEEK, MUTE_VOICE and UNMUTE_VOICE, so issued commands print legibly. I still need to check how the fake's Command records and handles the three new commands, and whether mute should flip voices[].muted so a round trip through Voices() reflects it. The fake view also gains seekedTo and voiceChanges so tests can see ClipSeeked and VoicesChanged.

The tests should pin several things. A clip with no known length, or a core that keeps no tune table, leaves seeking off. SeekTo clamps to zero and to the clip length, and issues SEEK with the clamped milliseconds. While a seek is pending, PositionMs reports the engine's own clock instead of the fake's positionMs. OnSeeked restores the state from before Busy and notifies the view with the position. Voices() returns an empty list with no game loaded, and otherwise lists names and muted flags in order. SetVoiceMuted sends the matching command with the voice index.